The database administration tests only check refusals that come from crossing databases, such as a control procedure called against another database. Nothing checks that an ordinary user, one that has no administration authority at all, is turned away. We need a test that runs as such a user and confirms the refusal on both sides. On the client, the authority check, the enable function and the start function must refuse. On the server, the disable-server procedure called against the user's own database must refuse. If this regresses, any user could administer a database without anyone noticing.

Today ControlProceduresRefuseAnotherDatabase covers refusals that come from targeting the wrong database. Every call in these tests runs under the account that owns the test instance. So the authority path, where the caller is simply not an administrator, is never exercised. To reach it I need a real second operating-system account that the instance knows about as a user with no grants. I build that account with the test_account helper and register it through the throwaway instance's "user add" command.

Making an account needs root, so the test skips when geteuid() is not zero. I do not fake the identity. The account name mixes in the pid modulo 10000 so that parallel runs do not collide. The client-side checks have to run in a child process under that account, and runAs looks suited to this. The child must not inherit this process's open connection, so I reset it with rqlaConnectReset before forking. Inside the child I connect fresh and check three things. _bestCheckDBAAuth must return KMXBADM_NOT_AUTHORIZED with the KMX0033E message. _bestStartServer must do the same. DBiEnableDatabase must return that code, and then DBiGetError must report it. Each failure returns a distinct status, 10 through 14, so a failing EXPECT_EQ points at the exact step. At the end the child resets its own connection.

For the server side I go through the rql "sql" command, run as the new user, and CALL KMXBRPC.DLL!DISABLESERVER on db_ itself. Using the user's own database means the only possible reason for refusal is authority, not the cross-database rule the other test already covers. I expect -10006 and KMX0033E in the output, the same markers the earlier test checks.

Finally the parent reconnects to db_, because later tests in the fixture probably rely on that connection. I use ASSERT so that a failed reconnect stops the test there.